The short-header check, with its "shorter than its N-byte header" error, is written out separately in the MDM tag replacement, the MDX bone replacement, the report and the rescale. The copies drift apart in wording and structure. One shared check should do this job everywhere, so the message reads the same in every tool and is maintained in one place.

ReplaceMdmTags currently tests both sizes against MdmHeader::size in one condition. It then prints a single message, using a ternary to choose "edited" or "reference" and the matching size. ReplaceMdxBones does the same for MDX, ReportMdm has its own copy, and the rescale file has a private HeaderFits. I'll lift HeaderFits into the walk-check file as HoldsHeader, exported, and rename that file to checks so its name matches its broader role. Each caller then passes a label like "edited MDM" or "reference MDM" and gets the same "ERROR:The %s is %d bytes long…" text. Calling it twice with short-circuit || also drops the ternary. The edited image is checked first, which matches the old message's precedence.

Every includer of the old walk header has to switch to the new name, and here that header is added outright. A test should pin down the message for a short edited file, for a short reference file, and for the case where both are short. In that last case only the edited line should be printed. A file of exactly the header size should pass.